The exchange log appends a row, and makes the view update, for every start and end that the link reports, while the exchange is still running. During a search or a long read, that view work happens inside the exchange and can stretch its timing. The log must never slow the link down. Rows may appear a moment late, and a burst of exchanges may arrive in one step, but the log must still show each sending with its own outcome. It must still keep only the newest rows up to its bound, even when a single burst holds more rows than that.

Right now, RowStarted appends a row as soon as the recorder reports it, and RowEnded fills in the back row when its id matches. Each report is a separate model change, so an attached view relayouts in the middle of the link's work. The view is not wrong, but its cost lands inside the exchange. That is why I want the model only to note reports while the exchange runs, and turn them into rows later, in one insertion.

I plan to store each report with its send time in a pending list. A single-shot QTimer is started on the first report of a burst, and ApplyPending builds the rows from the list. Updating on every report, even with cheaper signals, would still put the view's work inside the exchange. A debounce that restarts on each report could hold rows back for as long as traffic continues. A one-shot interval that is not restarted bounds the delay, and a whole burst costs the view one insertion. I also make ApplyPending public, so tests and export can bring the rows up to date on demand. That means Csv can no longer be const.

There are several edge cases. An end can merge with a start from the same batch, or replace the newest row that an earlier batch already applied. An end with no start here, such as a search's further answer, becomes its own row, dated a round trip before the end. So the time cell has to be computed from the send time when the row is made. The test where Clear happens while an answer is still awaited has to keep passing: the answer still gets one row with "успешно". I still need to look at how Clear treats pending reports to make sure of that. The bound has to hold when one batch alone is larger than kMaxRows, not only when rows trickle in.

The tests have to change with this. In the model test, Cell and a new Rows helper apply pending reports before reading, so they stop being const. The bound test now runs 2 * kMaxRows + 5 exchanges. It applies every 997th exchange while still under the bound, and leaves the rest as one oversized final batch. After that, the first row must be address (kMaxRows + 5) % 200 and the last (2 * kMaxRows + 4) % 200.

In the form's test, Log() applies pending reports. The old check that the view's rowCount equals the log's rowCount would now only compare the log with itself after a flush, so I drop it. Instead, halfway through the broadcast's wait, I check that the view really shows one row, and that the row is still waiting.